The in-game text, score digits and missile icons find their sprites through pixel coordinates typed straight into the drawing code: font cells seven pixels apart on fixed rows, the big digits at a fixed offset, the missile icon at one fixed spot. The sheet's layout is also described elsewhere in the project, so the two can drift apart, and moving any cell on the sheet silently breaks the drawing. The drawing code should take every sheet position and glyph size from that one shared description, while drawing exactly the same pixels as it does now.

Right now `GlyphCellOf` builds each font cell with a local lambda that gives `Rect{7 * k, top, 7 * k + 6, top + 7}`. Capitals sit on row 124, small letters on row 132, and '1' to '9' on row 140. A switch then puts '0', '-', '=', ':' and '_' at indices 9 to 13 of that same row, and any other character falls back to `Rect{0, 0, 1, 1}`. `DrawText` repeats the same geometry on its own: 7 for the advance, 6 and 7 for the box, and the 6, 7, 7 it passes to `BltKeyedRow`. `DrawScore` builds its digit sources from `16 * k + 16` and rows 148 to 182. `DrawMissileIcons` uses `{0, 185, 12, 197}`. None of these numbers is linked to the layout that describes the sheet, so nothing checks that they agree with it.

The layout namespace already offers what I need: glyph cells by row top and index, the glyph pitch, width and height, big-digit cells and missile cells, and the game's own `SheetRect` turns a layout rect into a platform `Rect`. Other parts of the game are moving to the same source for ships, pickups, the cursor and menu panels. So I will write each literal as the matching layout call and keep the logic as it is. I do not want to compute the cells here from layout constants by hand, because that would copy the arithmetic that the layout helpers already own.

For the signs, the special cases in the switch collapse into one search in `layout::kSigns`, with the index found there used as the cell index on the signs row. This only matches the present output if that string holds '1' to '9', then '0', '-', '=', ':', '_', in that order. I need to check the string itself rather than trust it. I guard the lookup with `code > 0 && code < 128` so that a code outside ASCII is never squeezed into a `char` that might wrap onto a real sign. Anything that doesn't match still becomes the one-pixel space cell. `kGlyphCells` is filled in a constexpr lambda, so `GlyphCell`, `SheetRect` and `string_view::find` all have to work at compile time. As far as I know they do, and the build will confirm it.

In `DrawText` I take the advance, width and height from `kGlyphPitch`, `kGlyphWidth` and `kGlyphHeight`, and use them for the line start, the per-glyph box and the batched `BltKeyedRow` call. Then the fast row blit and the slow per-character path both use the same geometry. The centring offset `cy - 4` and the 64-glyph batches stay as they are. The screen positions for the score (`570 + 16 * j`, height 33) and for the missile icons (`628 - 12 * i`, row 35) also stay literal. They are screen placement, not sheet addresses, and are outside this task.

A slip in the `kSigns` order or in the glyph pitch would move every digit by one cell or shift the text. That would not crash anything; it would only show up as wrong characters on screen. The big-digit order, 1 to 9 then 0, stays in `DrawScore` as the index `k`. `BigDigitCell(k)` has to keep the same column meaning as `16 * k + 16`.

The tests should fix the old numbers in place. 'A' should give `{0, 124, 6, 131}` and 'a' should give `{0, 132, 6, 139}`. '1' should give `{0, 140, 6, 147}`, '0' should give index 9 and '_' index 13 on row 140. A character such as '?', or a code above 127, should still give `{0, 0, 1, 1}`. `BigDigitCell(0)` should equal `{16, 148, 31, 182}`, `MissileCell(0)` should equal `{0, 185, 12, 197}`, and the glyph pitch, width and height should be 7, 6 and 7. Static asserts would catch any drift at build time.